The contact data module has grown into one class that does everything. It expands saved filters and field expressions, builds label data, applies the contact record rules, produces control and menu hints, and reads per-user settings. Windows also read settings their own way. The contact form has a private reader that silently swallows every error, and the SMS form keeps its own section and key names. I want each of these concerns to live and be testable on its own. Settings should be read through one place that handles missing or damaged values the same way everywhere. What the windows can do must not change.

Today TdmCR declares and carries everything itself. It holds the SQLProtect list and LoadSQLProtect for expression expansion, and the whole filter surface: BuildFilterQuery, ParseExpressions, GetExpression, TestQuerySyntax, TagUnTagFilteredData, GetEmailList and the two static e-mail helpers. It also has the hint builders and LongHintOf, the label helpers, and the contact rules with ComputePostalAddress, PostEditedContact and the FReturningToContact flag. On top of that come three setting readers, ReadString, ReadBool and ReadInteger, that only look at cvReg_CU. The connector and table event handlers are public, although they exist only to be bound at creation. The TsqlClause enum is declared in this header too.

The need is separation. Filter logic, help hints, label data and contact rules each depend on a handful of tables and queries, not on the whole module. Pulling each into its own service lets them be built and tested against just those data sets. Settings are the clearest case. The contact form's readSetting catches every Exception and falls back quietly, while the module's readers log a damaged value. One settings table over both cvReg_CU and cvReg_LM gives a single behaviour, with a damaged value logged under the module's category. Callers can then ask for named settings such as ShowHints or DefaultSMSProfile instead of repeating section and key strings.

I could have moved only the implementations and left the module's public surface untouched. But the handlers such as tblContactBeforePost, NexusConMgrConnect and dsqContactDataChange are not meant to be called from outside, so I make them private with DataModuleCreate. The operations windows actually call stay on TdmCR: BuildFilterQuery, ParseExpressions, UpdateFormHints, GenerateLabelQueryData and the rest. I keep them as thin forwarders and add a Filters() accessor for callers that want the service directly. That keeps the contact form, expression editor and label code compiling without a sweep. The setting readers do go away, replaced by UserSettings(). Every use of ReadString, ReadBool and ReadInteger has to move to the table, and I still need to search the project for all of them. TsqlClause moves to the filter service's header, which the module includes, so existing users of the enum still see it.

Order matters. FSettings is made in createSettingsStores. The filter, label, contact-rule and help services are made in createDatabaseComponents, and the contact rules take the settings table, so the stores must be created first. I need to confirm that call order in DataModuleCreate. The label service and contact rules hold references to the filter service, and the help service calls back into CallHelpDoc through a lambda. So the unique_ptr members are declared with settings first and contact rules last, and they are destroyed in the reverse order. The help callback must not outlive the module, which holds because the module owns the service. The reconnect bookkeeping, FOpenAtLoss and FLossPending, stays on the module, since it concerns every data set.

Outside this header, the contact form drops readSetting for the table and gains controllers for label runs, mail and SMS. The SMS send form reads and writes DefaultSMSProfile through UserSettings(). Its write can still raise, so its existing catch and log stay. The state FReturningToContact tracked has to live inside the contact rules now. I must check that the grid is still moved back when a contact cannot be stored.

Tests should pin the settings table: a missing value gives the default, a wrongly typed or out-of-range one gives the default and one log line, and a write round-trips. For the filter service, ParseExpressions should still raise EDatabaseError when the text grows too long. EmailFilterPart should still return the trimmed text between the first whole-word FROM and ORDER BY, and an empty answer when there is no FROM. The hint service should produce the same short and long hint text as before.